When the game runs on the SDL backend with no usable display, it fails badly. SDL quietly falls back to its offscreen or dummy driver, so windows "open" where nobody can see them, and the program runs on as if all were fine. Ctrl-C or a SIGTERM is turned into an SDL quit event that nothing reads while a message box is up, so the program cannot be stopped. A missing display should be reported once, clearly, on stderr. Windows should then fail to open. A termination request should close the windows even during a message box.

Today startVideo only runs SDL_InitSubSystem and trusts whatever driver SDL picks. When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL falls back on its own to a driver such as offscreen or dummy. Our code then reports success and creates windows that nobody sees. windowCreated returns void, so the window layer cannot learn that a window was never really shown. There are other places that start the video themselves: queryHost in the display code and makeOpenGLWindow in the desktop code each call SDL_InitSubSystem, and queryHost prints its own "SDL video:" line. One missing display can therefore produce several complaints, or none that a user would notice.

I want one place that decides whether there is a display. After SDL_InitSubSystem succeeds, I check SDL_GetCurrentVideoDriver. I treat offscreen, dummy and evdev as showing nothing. The tests and benchmarks need offscreen and dummy, so those drivers still count as a display when SDL_VIDEODRIVER names them on purpose. The check reads the hint as a comma-separated list and compares each entry case-insensitively. If the driver only came from SDL's fallback, I print one reason naming program_invocation_short_name, quit the subsystem and return false. A videoFailed_ flag keeps the message from repeating on later calls. I considered making every caller check the driver itself, but moving the decision into hasDisplay on BackendImpl is simpler. makeOpenGLWindow and queryHost then ask that one question. queryHost's atexit(SDL_Quit) moves into startVideo behind a function-local static, so it is registered only once. makeOpenGLWindow must also stop quitting the subsystem right after creating its window. windowCreated now returns bool, and the default stays true for the other backends.

Signals are the second problem. SDL installs its own SIGINT and SIGTERM handlers that post a quit event. During a blocking SDL_ShowMessageBox, or in a program that uses sound but no video, nobody reads that event. I disable those handlers with SDL_HINT_NO_SIGNAL_HANDLERS in the constructor, before SDL starts anything. A separate termination module catches the signals once the video starts, via catchTermination in startVideo. pump calls deliverTermination, which closes every window on the screen, the first window included even if the signal arrived before it existed.

Message boxes move out of this class into showSdlMessageBox. That function runs the box in a process of its own, so a termination can end it and the cancel button is reported. I pass it the current driver only when there is a real display and screenless_ is false. Otherwise it gets null, and the text goes to stderr. The old code showed the box and fell back to stderr on error, but on the offscreen or dummy driver that fallback never triggered because nothing errored.

Edge cases to keep in mind. evdev is counted as screenless_ even when it is named, so the box then goes to stderr, while startVideo only refuses evdev when it was not named. A failed startVideo must stay failed and not retry, or the message repeats. The window-creation error message changes to the same "no window" form in both places.

The tests should pin down a few things. On a real X server the driver is x11, not a fallback. A raised SIGTERM before any window exists closes the first window, and closes each window on the screen. The SDL tests should start their own Xvfb server rather than skip when DISPLAY is unset. It is probably also worth testing that, with no DISPLAY and no named driver, useDesktopDisplay returns false.